The WebP decode benchmark compares the plug-in's extractor only against a one-shot WebPDecode of the whole file held in memory. The extractor reads the file in chunks and feeds libwebp's incremental decoder, so the timing gap in the benchmark mixes two costs: incremental decoding in libwebp itself, and what the plug-in adds on top. We want the benchmark to also compare the plug-in against a direct incremental decode fed the way the extractor reads. That separates the two costs and shows where any overhead really comes from.

BM_WebPDecode takes one argument, lossy or lossless. It runs sideBySide with two sides. The direct side calls webpDecodeDirect over the full frame with no cropping. The other side opens the file through webpPlugin().extractorPlugin() and times the extraction. It records whether the two outputs are identical and labels the run "lossy" or "lossless". The baseline is libwebp's one-shot decoder. The extractor probably goes through the incremental decoder, reading 1 MiB at a time, so any gap between the two sides can't be blamed on the plug-in alone.

I'll add a second direct path. webpDecodeDirectIncremental sets up the same WebPDecoderConfig as the direct decode: no fancy upsampling, MODE_RGB, and external memory pointing at the destination with stride w*3. It creates a decoder with WebPIDecode(nullptr, 0, &config) and appends the file in 1 MiB slices. The loop runs while bytes remain and the status is still VP8_STATUS_SUSPENDED, and each slice is clamped with std::min so the last one doesn't overrun. After WebPIDelete, any status other than VP8_STATUS_OK prints to stderr and aborts. That matches how the rest of this file treats libwebp failures: it fails loudly rather than timing garbage. WebPFreeDecBuffer still runs on the external-memory output, the same as the one-shot helper.

I could replace the one-shot baseline outright. I'd rather keep it. The one-shot versus plug-in number is still useful, and the incremental versus one-shot difference is exactly what I want to see. So the benchmark gets a second argument that picks the direct side. Registration changes from Arg(0)->Arg(1) to four Args pairs covering every lossy/lossless and one-shot/incremental combination. The lambda branches on the flag, and the label gains " vs incremental" so the four rows can be told apart in the output. Building the label as a std::string is needed because the two pieces now have to be joined.

Edge cases: a file smaller than 1 MiB is fed in one append, which should complete with VP8_STATUS_OK. If the data runs out while the status is still suspended, the loop ends and the abort catches it. If the decoder finishes early, the status turns OK and the loop stops. I'm ignoring a null return from WebPIDecode. With a valid config that shouldn't happen in a benchmark.

The "identical" counter now also checks that incremental decoding with these options gives the same bytes as the plug-in. That is the thing to watch in all four rows. The plug-in side and the open-time reporting stay as they are.